The toggle switch's keyboard focus ring barely shows. It is a faint brand-coloured ring drawn inside the track, and when the switch is on it sits on a brand-filled track and nearly disappears. Keyboard users need to see clearly which switch has focus, in either state, the same way other controls already show focus with a halo outside their shape.

Right now ToggleSwitch::paintEvent fills the track, brand when checked and the off colour otherwise. If hasFocus() is true, it then strokes a 2-pixel ring in the brand colour at 0.4 alpha, inset one pixel inside the track. When the switch is on, that ring is brand on brand, so focus is almost invisible exactly when it matters. Raising the alpha would not fix this, because the colours still match. Drawing the ring in a contrasting colour inside such a small track would crowd the knob. The project already has FocusHalo::follow, which the timeline chips use, and it draws the focus halo outside the widget's shape. So I'll drop the in-paint ring entirely and call FocusHalo::follow(this, sizeHint().height() / 2.0) in the constructor. That radius matches the capsule, since the track rounds at half its height.

The halo probably appears only for keyboard focus, not for mouse clicks, and that fits TabFocus. Its width and alpha come from the shared painter, which is being strengthened to 0.8 so the halo holds 3:1 against its surroundings. A check should confirm that tabbing onto the switch shows the halo in both states and in both appearances, and that paintEvent no longer draws anything for focus.